The faction snare tests, like the tonal A and tonal B tests, each carry their own copy of the same scaffolding. There is the nested loop over factions, designs, pads, rates, velocities and macro extremes. There is the every-nth sampling loop used for the golden hash. There is the create-a-kit-then-apply-macros pair, and the silent-start, silent-idle check. Because the copies drift and a fix has to be made in every file, I want the snare tests rewritten on shared helpers. Their coverage and the hash value they produce must stay exactly as they are today.

The snare test file now spells everything out by hand. StartsAtExactZeroAndLeavesAnIdleKitSilent triggers pads 1 and 4 on each design. It then renders for tailCountdown samples and checks that the first left and right samples are exactly zero. After that it checks that tailCountdown reached zero and that a further 960-sample render is all zero, tagged with the design. The heavy bounded test nests factions, nonProgramDesignsOf, pads {1, 4}, three rates, four velocities and every MacroExtremes entry. snareHash keeps its own counter n, skips unless n++ % 5 == 0, and builds a kit at 44100 with MacroExtremes[n % 4]. It sets the voice's noiseState from n and hashes the length and the rendered samples.

The tonal files repeat the same shapes with different pads, strides and seeds. The real need is to remove that duplication in one consistent way. The shared synthtest header is gaining helpers that carry this structure: a loop over every design on a list of pads, an nth-pair variant that passes n through, a full bounds sweep, a lowest-rate check, and a silent-at-both-ends check that returns the rendered stereo. makeKit is also gaining a macros argument. MacroSet, MacroExtremes and applyMacros now come from enginetest and are re-exported from synthtest, so the names used here still resolve.

For the silence test, I let the helper do the zero checks and keep only the snare-specific part here, which is that the peak of the left channel exceeds 0.05. That is why the helper returns the output instead of swallowing it. expectBoundedSnare keeps its signature of design, pad, rate, velocity and macros, so it can be passed straight into sweepBounds and checkBoundsAtTheLowestRate. The lowest-rate case keeps its choice of MacroExtremes[1], which is passed explicitly because the tonal files pick different entries. I considered one generic helper with rate and velocity lists as parameters. That would make each caller restate the same lists, though, and the point is that the heavy sweep is identical across families.

The delicate part is the hash, because any change to the order of visits or to n alters the golden value. The old code increments n before the body runs, so the body sees n already bumped: 1, 6, 11 and so on. The comment on forEveryNthDesignOnPads says n counts pairs up to and including the current one, which matches. I still need to read its body to confirm that it visits the first pair and every fifth one after it, and passes that post-increment n. The MacroExtremes[n % 4] index, the velocity formula and the noiseState seed must all use that same n.

Folding applyMacros into makeKit also needs a look. The new makeKit must apply the macros at the same point relative to kit setup as the separate call did. If it applies them before something that resets macro state, output would change silently. The order of faction, design and pad must also stay the same as the hand-written nesting.

The existing golden hash comparison is the real test of this refactor: it must produce the same value without being updated. The bounded sweeps and the silence test should pass with the same number of cases. A mismatched hash would point straight at an off-by-one in n or a change in when macros are applied.